Some PNG files still lock up the picture loader. The loader already rejects a PNG whose chunk claims to run past the end of the file. But a file that is simply cut off after a damaged chunk, with no final IEND chunk, passes that check. The decoder then warns about that chunk for ever instead of giving up. Such truncated PNGs should be refused up front with a clear error that says the file ends before its last chunk. Complete pictures should decode as before, and over-long chunks should still get their existing message.

Today `pngChunksFit` walks the chunks from offset 8, past the signature. It reads each chunk's length and type and checks that the chunk ends within the file. It stops at IEND. The flaw is in how the loop ends. It runs while `fit && at < size`, so a file whose data ends exactly at a chunk boundary leaves the loop with `fit` still true, even though no IEND was ever seen. A truncated PNG whose chunks are all whole therefore passes. libpng, reading from a source that does not report end of input, then warns about the damaged chunk for ever.

I want the walk to report which kind of damage it found, not just a bool. That way `decodePngOrJpeg` can give a specific error. I'll turn it into `pngDamage`, which returns a message or null. The starting assumption is "PNG ends before its last chunk (IEND)". A chunk whose 12-byte frame or declared length overruns the file replaces that with the existing "PNG chunk runs past the end of the file" message. Only reaching IEND clears it to null, and that is the only way out with no error. I check the length before the IEND test, as now, so an IEND with a bogus length still counts as overrunning. Bytes after IEND stay ignored. One small behaviour change: a file that is only 8 bytes long, with no chunks at all, used to pass with `fit` true and is now reported as ending before IEND. That is right. The stream is still rewound to the start in every case.

At the call site, the `png &&` test becomes `png ? pngDamage(in) : nullptr`. The returned text goes straight into `error`, and JPEGs skip the check as before.

Tests should cover several cases:
- a valid PNG still decodes;
- a PNG cut off cleanly after a complete non-IEND chunk fails with the IEND message;
- a chunk declaring a huge length still fails with the runs-past-the-end message;
- a bare signature fails;
- trailing bytes after IEND are still accepted.